The mutation-test helpers for the data-file reader are split too finely. The exact-size buffer check sits in its own small function with one caller, and its comment about the reader's spare byte hiding a read just past the end is attached to ParseAlone instead of the step it explains. A reader has to jump between functions to follow what happens to one mutant. The per-file check should read top to bottom in one place. The checks must stay the same and so must their failure messages.

LoadMutant writes each mutant to disk and loads it through the reader the way the main form does. It checks the status codes and the store, then hands off to ParseExactBuffer, passing records > 0 as the validity flag. That helper copies the bytes into a fresh Bytes of exactly the file's size. It compares IsValidDataFile on that copy with the expected validity and returns "validity differs" on a mismatch. For a valid file it then requires ParseAlone to return ParseOutcome::Completed, and otherwise reports "parse did not complete". The point of the copy is that the reader's spare byte would hide a read one past the end. That explanation belongs next to the copy, but today it sits on ParseAlone, which only wraps ParseHeaderFields and ParseRecords.

I'll fold the helper into the end of LoadMutant and move the spare-byte comment there. ParseAlone keeps a plain description: the parse with no reader around it. In the inlined form I want to use LoadMutant's own ok flag instead of recomputing records > 0. Before I do, I need to confirm that ok holds exactly that meaning at that point, including the zero-record case. The copy must stay a distinct allocation. Passing b straight through would hand over b's own allocation instead of a fresh one of exactly the file's size, and lose the check. The same tidying of single-use helpers and split tests is going on in other test files alongside this one.

Nothing should change in behaviour. The mutation suite should pass and fail on exactly the same mutants, with the same two messages, "validity differs" and "parse did not complete". Running it before and after is the check I need.